Building the search index over a listing costs more memory and copying than it should. Each part of the listing builds its own small index with its own lower-cased names and numbers, and then everything is copied again into one final index, so for a large game every name is written twice and the part indexes sit in memory next to the final one until the build ends. The index should be built once, directly in its final storage. Names, order, lower-casing (non-ASCII included) and numbers must stay exactly as they are now.

Today `search_index` splits `order_` into parts of `kListingPart` positions and runs them on the pool. Each part fills its own `SearchIndex` by lower-casing every name into a scratch string through `append_lowercase` and calling `push_back`. Afterwards, on one thread, I add up `name_bytes()` across the parts, `reserve` a fresh index and `append` each part in turn. Every lower-case name is therefore copied once into its part and once more into the result. The part buffers also grow as they are filled, and they stay alive until the join finishes.

The final layout is simple: one string of names back to back, the end offset of each name, and the numbers by position. That means I can measure first and then write. The first parallel pass works out each name's lower-case length. For ASCII that is just `text.size()`. For anything else I have to take `to_lowercase(text).size()`, because lower-casing may change the byte count. Each part records running ends within its part and the part's total. A short sequential prefix sum over `part_base` then turns the part totals into offsets. After that I allocate the names string once at its exact size. The second parallel pass lets each part lower-case its names straight into its own slice, shift its ends by `base`, and copy `numbers_[order_[i]]` into position `i`. To support this, `append_lowercase` becomes a writer that takes a `char*` and returns where it stopped, and the ASCII test moves into its own `is_ascii`.

I could keep the per-part indexes and only improve the join. The second copy and the doubled peak would still be there. Filling one string sequentially would lose the pool. Measuring twice costs a second `to_lowercase` for non-ASCII names, which are probably rare, and ASCII names need no allocation at all in either pass. The one thing that matters is that the write pass emits exactly the bytes the measure pass counted. Both passes branch on the same `is_ascii`, and the ASCII path maps byte for byte, so that holds as long as `to_lowercase` is deterministic.

For edge cases: an empty listing gives zero parts, a `part_base` of one zero, an empty names string and empty vectors, and neither `parallel_for` runs. The last part may be short, so I clamp `end` with `std::min(count, …)`. The ends must come out ascending, with the last one equal to `names.size()`, which is what `SearchIndex` expects. Each part writes only its own indices of `ends` and `numbers`, so the passes don't race.

`SearchIndex` needs a constructor that takes the names, ends and numbers by value and moves them in. Because that removes the implicit default constructor, it also needs `SearchIndex() = default`. `push_back`, `reserve`, `append` and `name_bytes` may now have no callers, and I still need to check that. A test should check that the index matches the old build for a listing larger than one part, including names that cross part boundaries, non-ASCII names whose lower-case form changes length, and uppercase ASCII. It should also cover an empty listing. For every position, `name(i)` and the numbers should match the asset at `order_[i]`.